When the NetWeaver library reports a network failure, our error message is one flat line, for example "partner not reached". SAP's own library reports such a failure as a block of keyed lines (LOCATION, ERROR, TIME, DETAIL and so on), and the partner is named in the ERROR line. Our message and our trace should look the way SAP's do, so that operators can read them as they are used to.

Today the trace header declares FormatTraceBlock with only the entry, stamp, writer and counter. It writes RC and DETAIL and then COUNTER, so a failure coming from the library lower down appears only as its flattened text. The exchange layer is about to give communication failures as a message of keyed lines: each key is padded to column 12 and each line ends in LF. That message needs to reach the trace block line by line, not as one DETAIL value. I plan to give FormatTraceBlock an optional list of library lines, defaulted to empty so existing callers keep their behaviour. These lines go after DETAIL, and Clean still runs on each one so a control character cannot forge a line.

To produce that list, KeyedLines parses a message. It accepts it only when every line that is not blank carries a capitalised key. It also needs an ERROR line and at least two lines. Otherwise it returns nothing, so a one-line system-failure text stays as plain text. A trailing CR is dropped. KeyedValue takes the value of the last line that has a given key, which lets callers pull ERROR out on its own. The fuzzer should check a few things: every keyed line has no LF, appears inside the message, and does not start with a blank. One line has to be an ERROR line. The block must still end in a blank line. The end-to-end test should expect the partner to be named in the ERROR line.